TQuelmUpdateSQL components have no design-time editor. A developer cannot double-click one, or pick it from the component's menu, to open the dialog that chooses the table and key and update columns and writes the four statements. The editor needs to be registered for that component class so it opens from the designer.

The package's Register entry point registers the component classes, including TQuelmUpdateSQL, and then calls RegisterPropertyEditors. It never ties a component editor to TQuelmUpdateSQL, so the designer only gets the generic behaviour for it, with no verbs and no way to open the edit form. The form class, TQuelmUpdateSQLEditForm, exposes Edit(), and an editor class wrapping it lives in editors/TQuelmUpdateSQLEditor.h. What remains is to include that header and call RegisterComponentEditor with TComponentEditorClass::Of<TQuelmUpdateSQLEditor>().

I put the call after RegisterComponents. The editor is registered against the class, so I don't need a separate hook. The new design-tool commands "verbs", "verb" and "updatesql" should then find the editor through the registry. A test should check that the component editor looked up for a TQuelmUpdateSQL instance is the new editor, that it lists its verb, and that running it through the command path writes the statements back and marks the module modified.